The chunk walker repeats the same reasoning in several places. It works out how far back a track's chunk can reach, and it walks a run of a track's recognised samples. These copies have begun to drift: some stop at a sample the end of the data cuts off, and some watch for samples larger than the reference's largest. I want one shared place for each of these rules, so a later fix lands everywhere at once. Placement results must not change.

Today `runEndingAt` builds its own reach from `maxCount(t)` and `largestSampleOf(t)`, each clamped to at least 1. For every start `p` from `max(from, to - reach)` up to `to`, it probes samples forward. It stops on anything less than `Likely`, on a cut sample, or on a zero size, and it reports `p` and the count when the walk lands exactly on `to`. `placeBetween` computes the same product inline for its successor. `weakRunBefore` keeps its own clamped `largest` and probably runs a near-identical loop. The duplication is the problem. Nothing is wrong with any one copy.

I will give reach a single const helper, and walking a run a single helper that returns a small record: where the run ends, how many samples it holds, whether every sample stayed within the largest size, and whether it ended on a cut sample. A flag decides whether a cut sample ends the run as a cut or simply stops it. With that flag off, the loop breaks on exactly the conditions the old one did, so `runEndingAt` keeps its results. I could instead give each caller its own small variant, but the cut and in-range checks are what `weakRunBefore` probably needs, and folding them in now avoids a third copy. The `placeBetween` branch that finds where an opaque sample ends also moves into its own helper and takes the new reach. Its odd one-element loop over `successors(t)` becomes a plain check of the front entry.

Edge cases: a `to` smaller than reach must still clamp the start to 0, and zero-size probes must still end the run rather than loop forever. A test should check that `runEndingAt` returns the same start and count as before, including when a cut sample sits just before `to`. It should also confirm that an oversized sample clears the in-range flag without ending the run.